Every bootstrap poll rebuilds and copies the long arrays into the response text, even when nothing has changed. The audit and operations lists are joined entry by entry, and the connections and hosts arrays are copied in full, each time a document is written. With a large store, a poll that follows a small write, or no write at all, pays for all of this again. I want these arrays built once when their parts are read and then shared by every document until one of their items changes. The document's bytes must stay the same.

Right now `bootstrap_document` calls `write_newest` for `parts.audit` and `parts.operations`. That function walks every `NewestEntry` and appends its text to `out.text()` behind commas. `parts.connections` and `parts.hosts` are plain strings, and they are also appended by copying. So each document written copies all four arrays into one growing string, and unchanged polls pay that cost every time. The writer already takes shared pieces through `PieceWriter`; `write_listed` uses it for attendance. I can hand it a shared text with `out.add(text, *text)` instead of copying, so the body probably keeps a reference to the text and does not duplicate it.

The arrays will be built in `read_parts`, once each time the audit or operations are read or reread. `BootstrapParts` will hold them as `shared_ptr<const std::string>`, and `array_text` will return that type too. `read_parts` already reads these lists again whenever their kind changes, so building the arrays there costs one join per read instead of one per document. One edge case is a null pointer. `write_shared` dereferences the text without checking, so every path that fills the parts must set all four arrays, and I still need to look at the other places that build `BootstrapParts`. A test should show that the body is byte-for-byte the same as before. That includes empty lists, which must still come out as `[]`. Another test should check that a write to a single meeting or audit entry still shows up in the next poll.